The menu holds on to the promo button in a dedicated member that nothing meaningfully needs. It creates an extra shared owner that must be cleared in `hide()`. The menu should create the promo button like its other buttons and own it only through its normal item list, which removes needless state.

Right now `Menu::btn` handles type 4 by building a `PromoButton` and storing it in `_promoBtn` before returning it as the generic button. `hide()` then has to set `_promoBtn` back to nullptr alongside resetting `_clickListener`. That makes the promo button have two owners: the menu's item collection and this side pointer. Forgetting the reset would keep the button alive after the item list drops it. If nothing reads `_promoBtn` for promo-specific behavior, the member is dead weight, so I want to construct the `PromoButton` directly into `button` like the other types.

With the assignment gone, the reset in `hide()` has no purpose, so it goes too. The member declaration in the header also has to go. I still need to search for any other reads of `_promoBtn`, for example a promo refresh path that calls into it. Those would need to find the button through the item list instead. A test should check that hiding and showing the menu again still produces a working promo button. It should also check that the old button is released once the items are cleared.